The public interface of the PDF document class exposes much more than callers should use. It includes the parser steps, decryption, filter application, xref-stream loading, the page cache's get/put and order, and the cache counters, all as public members. The number reader and the object-stream index type also sit in the document header. Any caller can depend on these internals, which makes them hard to change. The public surface should shrink to opening, fetching, resolving, decoding and pages. The existing tests must still be able to check the parser and cache behaviour they check today.

Right now the document class's public section holds everything. It has getobj and resolve, and next to them it has parse_object_at, find_endstream, parse_object_from_stream, find_obj_in_objstms, decrypt_object, apply_filters, decrypted_data and load_xref_stream. It also has cache_size and objstm_inflated_bytes, which are commented "for tests and diagnostics". The page cache exposes get_cached_page, cache_page and page_cache_order alongside get_page_cached. Above the class, the header declares a free read_number, and inside the class a public ObjStmIndex alias. Most of these are steps of the document's own work. Only the tests reach into them directly.

My plan is to move all of those members into the private section, together with the ObjStmIndex alias, and keep the comments that describe their contracts. The public part keeps opening, getobj/getobj_shared, resolve/resolve_view, the listings, decode_stream, decode_stream_with_objid, decode_content_stream, stream_key, the font and page accessors, and get_page_cached. I move decode_content_stream up next to decode_stream, since it belongs with the decoding entry points. The page-cache comment about the 64-page capacity and the lock held only around the map operation currently sits on get_cached_page/cache_page. I fold it into get_page_cached's comment so a reader of the public API still learns it. apply_filters gets a short comment saying it is the decoding step of decode_stream_with_objid after decryption.

The tests are the complication. They call parse_object_at, find_endstream, parse_object_from_stream, cache_size and objstm_inflated_bytes directly. I could turn those into protected members plus a test subclass, but the class has a private constructor and is opened through factory functions. Subclassing is therefore awkward, and it would also leak a protected API. Instead I declare a single friend class, PDFDocumentTestPeer, and give it a test-only header that forwards static wrappers to the private members. Tests then write Peer::cache_size(*doc) and similar calls. One friend is narrower than making the tests friends one by one, and it keeps production callers out.

read_number is not a document member. It is a lexical helper, so it belongs with the parser helpers. I move its declaration, comment included, into that header under the vantrel::document namespace, outside detail, so existing unqualified calls in the document namespace still resolve. That header then needs <utility> for std::pair. Any source file that used read_number through the document header will need that parser header included. I still need to check which files those are.

The other pieces of this work touch the same tests. ThreadLocalGuard now takes the document pointer, so fetches of the same object number in two documents on one thread no longer look like a cycle. The test files are being edited anyway, so the peer switch goes in with that. Some callers inside the library may have used the moved members from outside the class, for example page code calling get_cached_page or cache_page, or xref code calling load_xref_stream. If they are free functions they will stop compiling. I need to check each of these and either make the caller a member or add a friend. The comment "page_cache.cpp" suggests those members are defined in a file of the class itself.

For testing, behaviour does not change. The existing expectations should pass unchanged through the peer: the find_endstream positions, parse_object_at in fallback and non-fallback modes and its failure messages, inflate-once counting through objstm_inflated_bytes, and cache_size staying fixed for direct objects and at zero with capacity 0. Compilation itself is the check that the public surface shrank. A quick grep should confirm that no non-test code outside the class still names a moved member.